The worked solution for a composite body is just the single-body working with a new title. Its blocks come in one flat run, helper equations show up as steps, and an unknown found from a given total is reached by a search instead of by rearranging the formula. The faces hidden where parts meet are never shown, even though the surface depends on them. For a part lying in a groove, the end faces are named and sized as the part's base and top, which does not fit every lying body. Pupils need a working they can follow part by part.

Today `working(const Composite&, …)` calls the plain task working and only changes the title, so every block stays in the order the solver produced it. Lines and blocks for the equation symbols (those starting with "Gl") come through, the list of sought quantities is the plain task's list, and a row the pupil linked by a term, such as a height written in terms of another part, never appears among the givens. The contacts in `c.contacts` hold the hidden areas, but nothing prints them, so the surface total is out of reach for the reader.

I want to rebuild the sections after the plain working is made, not teach the generic working about parts. I gather every block and drop the equation lines. A block that starts with the "Ergebnis:" heading goes last. Every other block is sorted by the symbol of its last Result line. That needs the symbol on the Result line, so `wayTo` has to start filling it in. A symbol ending in a part's number suffix, where the suffix-less name is a quantity of that part's body, goes under "Teil n" with a heading made from the part name, its joint and its count. Unknowns, and untyped whole-body quantities that were searched for, go under "Unbekannte". The rest goes under "Gesamtkörper". Between the parts and the whole I put a "Verdeckte Flächen" section: one block per contact, with its factor (times multiplied by the part's count), its term in symbols and in numbers, and the area. A hollow part gets a note that its inner surface does not count. Parentheses are needed when a factor multiplies a sum or difference.

The search for an unknown reads poorly when the equation is simple. So I put the given total's formula into a term in the unknown alone, resolving relations one level per pass, at most 12 passes. I evaluate it at 1, 2 and 3 to see whether it is c·x^k with k from 1 to 4. If it is, and c is a small fraction times π or a plain small fraction (denominators 1, 2, 3, 4, 6 or 12), I write "c · a³ = total, umgestellt nach a: a = ∛(…)". I do this only when a real solution exists and the block came from the search. Anything else keeps the existing block, so an unusual equation falls back and does not fail. A negative or non-finite value at 1 also falls back. The locale is unused in the coefficient for now.

The groove contact currently takes `2 * bases[i].area` and names the part's base and top. For a lying body the ends in the groove are probably not what that part calls its base and top, for example the b·c faces of a lying cuboid. So `Lying` carries the end area in the body's own symbols: a² for the cube, b·c for the cuboid, G for the prisms, π·r²/2 for the half-cylinder. I rename it with the part number, and the text now speaks of the two ends, open at the sides of the groove.

`flatten` prepares a fresh body each time. The pass that computes slope tables for 3 to 24 corners is only worth it for a body that is solved often. I add a use flag to `prepare` and pass the one-off use here, so composite solves, including the random ones in the benchmark, skip that work. Other callers of `prepare` still need a look to give them the frequent use.

Tests should check the worked V and O of known bodies, including a lying prism in a groove, where the hidden ends must be 2·G. They should check the order of the sections, that no "Gl" line survives, and that a cylinder with V given and r unknown gets the rearranged root form.